Placing a row on a data page checks whether the row fits and then adds it as two separate steps. Deleting a row sets its flags with a bare magic number. Both should be tightened so that the fit check and the placement cannot drift apart, and so that the deleted-row bits are spelled out by name.

In PlaceOnDataPage, when curPage is nonzero, the code reads the page, calls RowFits, and only then calls AddRowToDataPage to get the row index. The size logic lives in two places. If they ever disagree, AddRowToDataPage could be asked to insert into a page that cannot hold the row. I want one routine that checks the fit and inserts together, returning success plus the new row number through an out-parameter. I'll declare that out-parameter in an if-initializer so it is scoped to the if statement. Probably other callers of RowFits or AddRowToDataPage need the same look.

In DeleteRow, the row-table entry is ORed with 0xC000. That means two bits, deleted and overflow, so I'll name them kRowDeletedFlag and kRowOverflowFlag. The written value must stay exactly 0xC000. A test should show that deleting a row still sets both high bits and keeps the offset bits. It should also show that a row too large for the current page is not placed there.